The arrow-key behaviour of a run is covered by five separate tests. They overlap, each checks a different subset of the outcome, and one of them switches from an automatic to a manual run partway through, which makes a failure hard to read. Pressing down during an automatic run, and right winning over up in the same poll, are not checked at all. The tests should describe each case as the keys held at each poll plus the full expected outcome. The scramble test should also draw the same pictures every time it runs.

Right now each arrow-key rule has its own hand-written test. arrowKeysDoNothingWhileIdle loops over the four keys with no run started. downArrowDoesNothingInManualRun, upArrowBringsOneCardPerPress and rightArrowHeldMarksOnce each start a manual run. upArrowNextInManualRunOnlyAndOneKeyPerPoll starts an automatic run, fires FlashTimer, checks that up does nothing, stops, clears keys, and then starts a manual run to test up and the left/right/up combination. Every test compares a different handful of fields: sometimes TheText, sometimes Answer, sometimes the missed count or Incorrect. A regression that touches a field a given test ignores goes unnoticed. The one case that matters most in an automatic run, down pausing, has no coverage.

The rule behind all of these is simple. Each Timer2 poll presses at most one button. It tests left, right, up and down in that order, and only acts on what the current run allows. So I want one data-driven test, arrowKeyPolls. Each row gives the kind of run ("idle", "auto" with its first card already shown, or "manual") and a sequence of polls written as letters separated by commas, with "-" for a poll where no key is held. Each row also gives the full expected state: the card text, the answer field, the missed count, MyRight, the Pause/Continue caption, and whether DisablePause is armed, read as its mode being ModeSingle. I prefer this to adding yet another standalone test for the down-in-automatic case, because a table checks every field in every case. It also makes the ordering rule readable: "LRU" shows the answer "a" with nothing missed, and "RU" marks one miss and does not advance.

There are a few edge cases to carry over faithfully. Holding up for four polls must bring exactly one card, so the text is "B" and right is 1. Releasing and pressing again must bring the next card, so "U,U,-,U" ends on "C" with right at 2. Holding right for ten polls must mark the card only once. The idle rows still check that FlashTimer stays off, and I do that check only for idle, because in an automatic run the timer has legitimately been running. The test maps letters to VirtualKey codes and skips characters it does not know, so "-" leaves the held set empty. After the polls it clears the held keys so nothing leaks into later tests.

The missed-list column constant is being renamed and moved out of the window header, so the existing check that the picture-file column is hidden has to use the new name. The window code changes in the same way, so the renamed column is hidden and read in the same places as before.

Scramble now shuffles the picture list with its own generator on the window, so the run's generator Module1.R is left alone. The distribution test already checks that Module1.R's engine is unchanged. However, the new generator is seeded from random_device, so the 6000-round counts would change from one run to the next. I seed it with a fixed value at the start of that test so that the same draw happens every time and any failure can be reproduced.

Finally, the test should pin down the rows described above. In an automatic run, up leaves card "A" in place and the caption at "Pause". Down in an automatic run switches the caption to "Continue" and arms the guard. Down in a manual run does nothing.